The watcher still keeps the FIDs it hands out and the changelog records it writes apart. FIDs go through the library's state lock and its own load/save. Records go to a state database that the watcher opens lazily, in a separate transaction. A failure between the two can leave FIDs given out with no records, or the reverse. The FID store now lives in the shared state store, so the watcher's startup scan, its event batches and its FID lookup helper must use it the same way the library does. Each batch's FIDs and records should be stored whole or not at all.

Today `Watcher::Batch` takes a `StateLock` on `m_ctx.libDir`, loads `m_fids`, runs `OnEvent` over the batch and saves the FIDs, all inside one scope. Only after that does it call `WriteRecords`. That function opens `m_db` with `StateDb::Open` the first time there are records, appends them per MDT in its own `Transaction`, and logs "records are lost" if the commit fails. It then unlinks the flush answers. `Start` and `LibraryFid` also bracket their FID work with the `StateLock`.

The FID store has moved into the state store behind `Context::db`. Its contract is now a `sim::Transaction` around `Load`, the calls and `Save`, and a failed statement fails the whole transaction. The lock-then-load pattern no longer matches what the store expects. Keeping two separate commits also means a batch can half land: FIDs allocated and saved while the records describing them are dropped, or the other way round.

So I'm putting one `Transaction` on `*m_ctx.db` around the whole batch. It covers the FID load, the events, the record appends and the FID save, and commits once. `WriteRecords` shrinks to appending into `m_ctx.db` and clearing `m_records`, because the caller's transaction now owns it. The separate `m_db` member and its lazy open go away, since the context already carries the open store. If `m_fids.Save` or `tx.Commit()` fails, I log `tx.Error()` saying the batch's FIDs and records are lost. Short-circuiting means a failed `Save` never reaches `Commit`, so the transaction is dropped rather than committed.

I'm keeping the `StateLock` on `libDir` in `Batch`, even though the store no longer needs it. A test holds `<state>/lib/lock` to hold batches back and order file events against the watcher. Dropping it would break that ordering, so I'll leave a comment explaining why it stays. The lock is taken before the transaction begins. If `tx.Begun()` fails I treat it as fatal, the same as a lock failure.

Flush answers are now unlinked after the commit attempt, so an answer is only given once storing the events before it has been attempted. The unlink still happens when the commit fails, as it did before. An `Append` that fails breaks out of the loop early. Per the store's contract, that should also make the commit fail, so the partial batch is dropped together with its FIDs rather than half kept.

In `Start`, the initial scan runs inside a transaction and commits after `Save`. The error messages gain `tx.Error()` so a store failure is visible. `LibraryFid` likewise returns `fids.Save(ctx) && tx.Commit()`. Elsewhere, the library's FID and HSM paths are moving to the same pattern, and `Allocate` is the single allocator. I should check that nothing else in the watcher still reads the old FID file or expects `m_db`.

Tests should pin down several things. A batch's FIDs and records are either both present or both absent after a forced store failure. A flush notice is not removed before the records ahead of it are stored. Holding `<state>/lib/lock` still stalls batches. `LibraryFid` agrees with the FID the library reports for the same object.